The products-sheet export test builds its expected header list from plain narrow string literals, which only works through implicit char-to-QString conversion. That fails under stricter string-conversion settings and breaks the explicit-literal style used elsewhere. The expected list should use explicit Unicode QString literals, without changing what is compared.

In export_writes_the_products_sheet the test collects the first 11 cells of row 0 into a QStringList. It compares that list against a braced list of eleven const char* literals, from "Name" to "Min Alert". Each literal becomes a QString implicitly, through the ASCII conversion. Probably the project wants to build with that conversion disabled, or a lint check flags it. The other checks in this test already use QStringLiteral, so this list is the odd one out.

I'll add a file-level using of Qt::StringLiterals and write each header as u"…"_s. Wrapping eleven entries in QStringLiteral would also work, but _s is shorter and keeps the list readable. The header text and order must stay exactly the same, because the test pins the sheet's column names and their order. The rest of the file still needs a look for other implicit conversions that would break under the same setting.